An RS (relative strength) pane names another security's code, but the chart has no way to receive that security's prices. It can only compare against nothing. The host should be able to find out which codes the shown panes need and supply their series. Each RS pane should then draw against its named code, and say so when the code's series is missing.

Today the scene the painter works from holds only the shown code's daily bars, the pane definitions, the params and a notice. Planning a pane has nothing to resolve an RS definition's code against, so the RS pane can only be planned like any other indicator. I want the scene to carry a lookup of other codes' series, a map from code string to PriceDataPtr. I'll hold it by pointer, defaulting to null, so existing callers that build a ChartScene keep compiling and mean "no related data." The model owns the map and points the scene at it. That keeps the painter a pure function of its arguments rather than holding state.

The edge cases are a missing entry, a null pointer in the map, and no map at all. All three should yield empty bars, and the pane should then show its message. Setting null data forgets the code. Elsewhere, the control interface gains RelatedCodes and SetRelatedData, each code listed once in first-named order, and the IID version is bumped. The host loads each related code from the same source. Tests should pin the deduplicated code order and the message shown when the series is absent.